The dialog functions in this header still work on the old `Game` aggregate. The rest of the code is moving to `Match`, with the opponent's boards reached through `PlayFlow`. Options, Geometry and Pacing should read and write settings through `Match`, so that callers such as the Qt dialogs, the script driver and the fuzzer can pass the object they already hold. `Game` should no longer leak into the presentation layer.

The header today forward-declares `Game`, and every init and OK function but `options_dialog_ok` takes it: `options_dialog_init`, `geometry_dialog_init` and `geometry_dialog_ok`, `pacing_dialog_init` and `pacing_dialog_ok`. It also exports `resize_boards_to_grid(Game&)`, which the main window calls after Geometry returns result 1 so that every board of the game takes the new grid size. Callers are now switching to `Match`: the fuzzer builds `Match match(platform)`, and the script driver keeps `match_` and `flow_`. So these signatures must take `Match` instead, and the forward declaration changes with them. `options_dialog_ok` already goes through `PlayFlow` and stays as it is.

`resize_boards_to_grid` is the tricky one. Under `Game` it could reach every board directly. Now the opponent's sea is reached through `flow.opponent().his_sea()`, not through `Match`, so a `Match&` helper could not resize all the boards. I am dropping the helper from this header. The resize probably belongs with whoever owns the flow, and its callers in the main window still need a look. The bodies in the matching source file must call `Match` accessors such as `settings()`. Tests should pin down that Pacing init and OK round-trip both pause flags. They should also check that Geometry OK still validates the grid text the same way, and that after Geometry is accepted every board, including the opponent's, ends up at the new grid size.